Forms built from dialog templates come out too tall and too loose. They stack many group boxes, and with the default layout margins and row spacing a single page no longer fits on a laptop screen. On top of that, edit fields ignore the character width the template asks for. A field meant for a few digits stretches to whatever width the layout gives it. Edits that declare a character count should be sized to about that many characters, and group boxes and the dialog's rows should be packed tightly so a full form stays compact and readable.

Today makeEdit builds a QLineEdit, sets the echo mode and read-only state, and gives it a Preferred horizontal and Fixed vertical size policy. It never looks at c.chars, so the width comes from the layout and the style's default sizeHint. In placeControls, each owning group box gets its grid from makeGrid, and the dialog gets one too. Neither grid has its margins or vertical spacing changed here, so they probably keep the style defaults. Stacked group boxes pay those defaults on every row and on every box frame, and that is where the height goes.

For the width, when c.chars is positive I measure c.chars + 1 zeros with the edit's own font metrics. I use zeros because these fields mostly hold digits, and the extra character leaves room for the cursor. To that I add twice the style's PM_DefaultFrameWidth and a small fixed text padding, then call setFixedWidth. Measuring with the widget's font keeps this right under scaling and font changes, where a pixel constant in the template would not be. A width of zero or less keeps the current behaviour. Setting a fixed width overrides the Preferred policy horizontally, which is intended. For the density, I set tight contents margins and a one-pixel vertical spacing on each group box grid. I also set the same row spacing on the dialog grid but leave its margins alone. I do this here rather than inside makeGrid, which still needs a look in case other callers depend on its defaults.

A test should pin down that an edit with chars set gets a fixed width that grows with chars, and that one without chars is unconstrained. It should also check that group box grids report the new margins and spacing, and that the dialog grid's vertical spacing changes.